The capture window shows and hides the full-screen live preview, but the preview window gets no word of it. It cannot set its size, its own check mark or its overlay mode when shown or hidden. It also cannot redraw the lane marks and goal line over each new frame. It needs a way to react to all three.

Today the capture form owns the preview: Set_Preview_Window hands it the window and its PictureBox. do_Preview and item_preview_Click call Show/Top or Hide on it, Hide_Video_preview hides it, and Paint_Preview draws the cropped DIB into the picture and refreshes. The comment already says the goal line and lane marks are drawn over the frame by the preview window. Nothing tells that window when a frame has landed or when it has been shown or hidden. So the overlay, the check mark and the size have no place to run.

I'll add a small struct of three std::function callbacks: Shown, Hidden and Painted. The preview window registers them through a setter, much as it registers itself through Set_Preview_Window. I'm not having the capture form include the preview form's header, because the window already registers itself here. Each hook is called only when set, and Hidden goes through one helper because three paths hide the window. Painted has to run after Draw_Cropped_DIB and before Refresh, so the overlay lands on the new frame. Hidden should fire even when m_Preview_Window is null. Tests should check that each hide path calls Hidden once and that Painted comes after the draw.